The help text still describes a single on/off "Sharp Opponents" choice and a hint that copies a sharp player's bid or card. The game now offers three opponent levels under Play, Opponents, and its hints come from the strongest player with odds attached. The help should describe what players actually see, so they know which level to pick and how to read a hint.

Today the help section says that H fills in the bid "a sharp player would make", marks that player's card and names it. It then says Play, Sharp Opponents makes the Prof, Marigold and the Lady look ahead. The menu now has an Opponents submenu with Classic, Sharp and Expert. The kept setting is stored by name, and an old tick still loads as Sharp. The hint is now the expert's estimate: the card shown is the one that makes the bid in the most of 10 ways, and the message gives that share and the next best card's. The tests check that message against "your bid made in %1 of 10 ways".

I am rewriting only that paragraph. It names the three levels in menu order and says each plays only from what could be seen at a real table. It keeps the phrase "kept from game to game" and the point that you still bid and play yourself. The line after it, which says Hint works only on your turn, is unchanged. The wording has to match the real menu labels and hint text. The bid-box share claim should probably be checked against the bid hint's message.